When an incoming volume is at its free-space reserve, every refused upload offer logs its own ERROR line. With a full disk and many agents, this floods the log. Each line carries a different free-byte count, so log deduplication cannot drop the repeats. Operators want one warning when a directory's volume reaches the reserve and one notice when it has room again. The notice should say how many offers were refused in between, and each directory should be tracked separately.

Today `UploadStore::offer` checks `UploadAccounts::fits(available, 0, settings_.minFreeSpace)`. On a miss it sets `Refusal::ShortOfSpace` and logs `SHORT_OF_SPACE` as an error on every offer, with the tag, the peer and the free bytes. A once-a-minute throttle, like the one used for the memory warnings, would still repeat while the disk stays full and would say nothing when room comes back. I would rather track each directory's state: record in `UploadAccounts` the first refusal, and every later one, with a timestamp and a counter.

The first refusal for a directory logs WARNING `SPACE_AT_RESERVE` with the directory, the free bytes and the reserve. When an offer later finds room, NOTICE `SPACE_RECOVERED` goes out, carrying the refusal count. This only happens once a quiet minute (`kQuietMilliseconds`) has passed since that directory's last refusal. That way a volume hovering at the edge does not flip back and forth in the log. An atomic count keeps the common "never full" path free of the lock. The header comment and the existing tests need updating, since none should see `SHORT_OF_SPACE` from here anymore. A new test should step a fake clock through the following: the reserve being reached, repeated offers, a second directory, room within the minute, and room after it.